Running the desktop-entry install script with `--uninstall` should put a user's home back exactly as it was before the install. Anything the install created should go: the folders, mimeapps.list or the section it added, and the desktop database it built. Anything that was already there should stay, and a default handler the install replaced, such as another wallet's `ovpay:` handler, should come back. This should hold with or without the desktop tools, and after installing twice. A handler another program sets after the install must survive. Uninstalling should also print nothing.

The test fixture already runs the script in a temporary HOME. It has an `install` helper, an `entry()` path, and a test named `UninstallRemovesWhatTheInstallPutThere`. That test checks that the install's own files are gone. It does not check whether anything else in the home changed. That gap is the need. An uninstall can delete the entry and still leave behind empty `data/applications` or icon folders, a `mimeapps.list` it created, a `[Default Applications]` header it added, or a `mimeinfo.cache` from `update-desktop-database`. It can also drop the `ovpay` handler that another wallet held before the install. The script probably has to change to meet this: it has to remember what existed before and restore it. I will check its uninstall path against these cases.

I don't want to list every file the install might touch. I'd rather compare the whole tree. I'll take a snapshot of the home before the install, install, uninstall, and compare against a second snapshot. A `tree_listing` helper walks the home recursively and sorts the names through a `std::map`, so iteration order doesn't matter. It records folders as folders and files with their text. That way an empty leftover folder or a changed byte in `mimeapps.list` shows up in the failure message. Symlinks need their own handling, because the bare-system case puts links to `/bin` tools inside the home. I'll record each link's target and not read through it.

The cases I want to cover are these. First, an empty home, where every folder the install makes must disappear. Second, a home in use: another `.desktop` file with its database already built when the tool exists, an existing icon, an empty `16x16/apps` folder that must stay, and a `mimeapps.list` with other defaults plus `ovpay` pointing at another wallet. Third, a `mimeapps.list` with no default section, so the section the install adds must go away again. Fourth, an empty `mimeapps.list`, which must stay as an empty file and not be deleted. Fifth, a system without the desktop tools. Each case installs twice, because a second install must not record its own state as the "before" state. The uninstall must print nothing.

A second test covers the opposite risk, where the restore is too eager. After an install that created `mimeapps.list`, another program runs `xdg-mime default other.desktop text/plain`. The uninstall must remove every `orvella-desktop.desktop` reference but keep that line under `[Default Applications]`, even though the install made the file. A plain "delete what we created" would lose it. This test needs the real `xdg-mime`, so it skips when that tool is missing.

The bare-PATH setup now appears in two places: the existing quiet-install test and the new bare case. I'll pull it into `bare_path`. The uninstall probably needs `rm` and `rmdir`, so the symlinked tools grow from `mkdir`, `mv`, `cp` to include those two. The quiet-install test then simply calls the helper. I'm adding a `write_file` helper that creates parent folders, which keeps the setup lambdas short. An `uninstall` helper matching `install` builds the `--uninstall` command line.

Each case starts with `remove_all` and recreates the home, and a `SCOPED_TRACE` names the case, so a failure points at the right setup. For each case the test asserts that both installs exit 0 and that the entry exists, and then three things: the uninstall exits 0, it prints nothing, and the tree listing is identical to the one taken before the install.